Some link reference definitions are not recognised and end up as paragraph text. This happens when the destination leaves a parenthesis open, as in "[f]: (a(b", or when it contains a form feed or vertical tab. Such lines should parse as definitions, so that the line that follows is its own paragraph and references to the label resolve.

In link_definition_end, the space lambda accepts every character from '\t' through '\r' as white space, so a form feed or vertical tab ends a bare destination. After scanning a bare destination, the function returns 0 unless the parenthesis count is back to zero, so "(a(" disqualifies the whole definition. I want white space here to mean only space, tab, newline and carriage return, which lets a form feed sit inside the destination. I also want to drop the demand that parentheses balance, and keep only the check that the destination is not empty.

I am not adding a separate rule for form feeds. Narrowing the one lambda changes every place that uses space, and I need to confirm that none of them relied on the wider set. The updated comment says a destination may have no more than 32 parentheses open and stops at one that closes none. I still need to check that the loop condition enforces both limits. If it does not, removing the balance check would accept more than I intend. A test should use "[f]: (a(\fb\nc \\*" and expect only "c *" as text.